Loading a lens calibration XML file that is truncated, for example one ending mid-tag after an attribute's "=" with only spaces after it, crashes the program inside OpenCV's parser. Such a file should instead be rejected with a clear error saying the calibration file is cut short.

Today readLensCalibration resets the output lens and hands the text to cv::FileStorage in memory mode inside a try block, relying on isOpened() or a thrown exception to report bad input. That doesn't cover the truncated-XML case. When the text ends inside a tag, with an attribute's "=" followed by nothing but whitespace, OpenCV's XML parser reads through a null pointer. A try/catch can't catch that, so I have to reject the input before OpenCV ever sees it. Rather than validating XML structure myself, I'll use a cheap invariant: a complete XML document ends with its closing tag. If the first non-whitespace character is '<' but the last non-whitespace character isn't '>', the file is cut short. YAML files don't start with '<', so they pass through untouched.

Edge cases to keep in mind. An all-whitespace or empty text gives npos for first, and the check skips it, so the existing path still handles it. If first is found, last is found too. Files truncated after a complete '>' still go to OpenCV, which presumably reports them as not opened. The error message keeps the existing "not an OpenCV or ROS calibration file" wording and adds the reason. A test should feed XML text ending in '=' plus spaces and expect a false return with that message, and should confirm that valid XML and YAML still load.